The hex-image fuzz harness has fallen behind the loader. Load now counts whole lines up to the line buffer, while reading records at the engine's limit cuts a long line into shorter pieces. So on inputs with very long lines, more lines can be read than were counted, and the harness traps on a valid result. The harness also never runs the firmware check that the application uses. The fuzzer should accept that gap only where it can really occur, and it should drive the firmware check and catch any result that contradicts itself.

Right now the harness traps whenever `hex.LinesRead()` exceeds `hex.TotalLines()`. That held while Load and the record reads cut lines into the same 254-character pieces. Load now reads into a buffer the size of the line buffer. By its comment it counts pieces of up to 999 characters, while ReadRecord at the engine's limit takes pieces of 994. A line longer than the engine's limit is one counted line but several read pieces, so the old trap fires on correct behaviour. I don't want to drop the check. I only want to excuse inputs that hold such a line. A small scan over the raw bytes does this: it tracks the run length since the last '\n' and reports true once `run + 1 > kReadRecordLimit - 1`. I base the bound on `kReadRecordLimit` so the test follows the engine's limit and does not carry a number of its own. I count only '\n' as a break. A '\r' then adds one character to the run, which at worst excuses a few borderline lines. It never excuses a short one.

The second need is coverage of the firmware check. After the CRC checks, I call `CheckFirmware(hex, line)` with `line` preset to -1, so a path that never writes it is caught. The checks I can state without an oracle are these. Afterwards `LinesRead()` is zero. A nonzero line comes with `kStrayLine` and with no other result. The line stays between 0 and `TotalLines()`. `kNone` requires `ImageHasData()`. `FirmwareProblemText` is empty exactly when the result is `kNone`. The header has to be included for this.

Whether the check really leaves the reader rewound is something I still need to confirm in its code. If it does not, the zero-lines trap will point there first.